The production module's job ticket cannot be printed from outside the module. The shared hook for printing a job's ticket is still described as "not available yet", and nothing fills it. Other parts of the shell should be able to ask for a job's ticket by its internal number and get it printed, with its batch asked for.

The production module's registration already supplies factories for its start-up objects and open routines. Some of those routines check a data module before acting, for example the hand-overs one, which only calls ShowHandOvers when DMOdv exists. TModuleHooks has a PrintJobTicket slot that takes the job's cInt, but this module never fills it, so any caller gets no ticket. The sales module's registration fills its own hooks, ProductDialog and CustomerDialog, in the same function, so the ticket hook belongs here in the same way.

I'll assign PrintJobTicket in RegisterProductionModule. It will forward to the ticket print from QRTlacSprievodka. That print probably depends on DMZal, so I guard on DMZal the same way the routines guard on their data modules, which keeps a missing data module from crashing. That needs the shell/DMZal.h include. I'll also move the hook's comment in the header and reword it. A test should check that a registered module fills the hook and that calling it when DMZal is absent does nothing.